Revealing the last folder reports success whenever the opener program starts, even if it then fails because no file manager exists on the desktop. The user sees nothing happen and gets no reason. The reveal should wait for the opener to end. If it fails, say so plainly and suggest what to do.

Today SpawnReveal starts the opener and returns success as soon as the spawn works. It never waits, so an opener like xdg-open that exits non-zero when no file manager is registered looks like a success. The only failure the user sees is a spawn error such as "No such file or directory". The fix is to wait for the child and read its exit status. That wait needs a bound so a hanging opener can't freeze the session, so SpawnReveal takes a timeout next to the program path. I'll pass a generous 30s in tests. The bound only exists to stop an endless wait and shouldn't turn into a fixed pause.

On a non-zero exit, the message should name the program's base name and its status, then give the fix: "no file manager opened it (false exited with status 1); install a file manager or open the folder yourself". The spawn-failure text stays as it is. Callers that build SpawnReveal probably need the new argument, and I still need to decide what happens when the timeout expires. The test should pin /bin/true succeeding and /bin/false producing that exact message.